The export writer only builds on POSIX and depends on Qt. It calls write, fsync, rename, mkostemp, fchmod and sigaction directly, and its byte type is QByteArray. That keeps the command line's exports and the window's saves off Windows. I want the same writer to work on both POSIX and Win32 while keeping its promises. Each regular file must appear complete or not at all. Standard output, pipes and devices are still written in place. A pipe with no reader is refused when the caller asks for that. Interrupting a run must still remove its temporaries. Failure messages must still give the system's reason.

Today the writer is built around file descriptors and errno. `OutputSystemCalls` holds raw `::write`, `::fsync`, `::close` and `::rename` pointers. `WriteAll` resets errno, retries on EINTR, and treats a nonpositive write as the error. `SyncAndClose` uses fstat and S_ISREG to decide whether to fsync. `WriteBeside` builds a ".name.XXXXXX" pattern, calls mkostemp with SIGINT and SIGTERM blocked, and applies fchmod with the kept mode or 0666 minus the umask. `PendingFiles` installs a sigaction handler that unlinks every name in the global `g_guarded` table and then re-raises the signal. `WriteInPlace` opens pipes with O_NONBLOCK under `PipeReader::kRequire` and then clears the flag. Nothing here compiles on Windows, and `ExportOutput` carries a QByteArray.

I want this file to keep only the logic that is the same on every system. That covers the write loop, writing and flushing every temporary before anything goes in place, renaming last, forgetting a file once it is in place, and removing leftovers in the destructor. Everything system-specific moves behind a small platform header: the handle type, standard output, opening in place, whether a handle is a disk file, removing a file, the error text, and the guard that creates a temporary beside the target and registers it for the interrupt. I could scatter #ifdefs through this file instead, but then the ordering guarantees would be tangled with two sets of system calls. The `GuardedNames` table itself (`Add`, `Drop`, `ForEach`) is plain atomics and memcpy, so I define it here once and both platforms share it. The `is_always_lock_free` static_assert stays with it because the interrupt handler reads those flags.

The calls change shape. They return a `SystemError` instead of setting errno: write reports the count through an out parameter, and there are flush, close and replace, with replace taking std::string. EINTR retrying probably belongs inside the POSIX write now, and that still needs a check. `WriteAll` treats a write that reports zero bytes, or more than it was asked for, as `kInputOutputError`. `CannotWrite` maps a zero error to that same code, as `Reason` used to map it to EIO. `FlushAndClose` flushes only a disk file, always closes, and returns the flush error first. A shared `WriteAndClose` removes the duplicated write-then-sync-or-close sequence from the two write paths. Creating the temporary, including its permissions, now happens inside `CreateBeside`. That is also where the long-name fallback and the umask logic have to go.

Edge cases. A name of `kLongestName` or more gets no slot, and so does one arriving when all `kSlots` are taken. Such a file is only left unguarded, and `Drop` ignores the `kSlots` sentinel. The "-" check in `OutputFailure::Message` moves to `kStandardOutputName`. The kept mode becomes `std::optional<unsigned>` and only means something on POSIX. On Windows the header says pipes are never waited for.

Other places follow. The header drops the Qt and sys/types includes and pulls the calls struct in from its own header. `ExportOutput::bytes` becomes std::string. Callers convert with `toStdString()` or move their std::string straight in. The output target's resolver casts its mode bits, and `SameOutputFile` is documented with Windows file identity. The test that feeds failing calls now fills the other slots from a `RealOutputSystemCalls()` copy instead of `::write` and friends.

Tests should keep pinning each failing step. A full disk on write must yield "No space left on device". A failing flush must yield "Input/output error". A refused replace must yield "Read-only file system". In every case the old file and the window's state must be kept. I would also like coverage of a short or zero-byte write turning into the input/output error, and of slots being reused after `Drop`.